The install tests confirm that the installed program, the show tool and the video module run and can find each other. They do not check that these files are built the way a distribution builds its own binaries. A build-flag regression could go unnoticed. Examples are stray .comment or .note sections, missing full RELRO with immediate binding, no stack protector, or no _FORTIFY_SOURCE checked libc calls in an optimised build. I want the install tests to inspect each installed binary for these properties. Trees built without hardening, such as sanitizer builds, should skip the hardening part and not fail.

TestInstall installs into a temporary tree and exercises the result. It checks that the tool writes recognised shows, that the program answers, and that it loads lumetra-video.so from m_usr plus LUMETRA_LIB_FOLDER. Nothing looks at the ELF files themselves. If a compiler or linker flag is dropped from the build, every existing test still passes. The fix is a new test slot that reads the installed binaries.

I'll shell out to readelf from binutils through the existing run helper. It is already on any system that builds this code, and its -W output is stable enough to search as text. Parsing ELF headers by hand would be more code for no gain. I'll make the test data-driven with one row per installed binary (bin/lumetra, bin/lumetra-cjf and the video module), so a failure names the binary. The readelf lambda returns an empty string when the command fails. The first assertion is that the -S output mentions .text, so a missing or broken readelf gives a clear failure instead of passing on an empty string. For the section check, a regex that needs "]", whitespace, then .comment or .note, then whitespace matches only sections named exactly that. Sections like .note.gnu.property are not flagged. The failure message carries the matched text.

The section check applies to every tree. The hardening checks only make sense when the flags were applied, so I skip after the section check when LUMETRA_HARDENED is false. Sanitizer trees and builds with hardening switched off land there. Immediate binding shows in readelf -d either as a BIND_NOW entry or as NOW inside the FLAGS entry, depending on the linker, so I accept both. RELRO is a GNU_RELRO program header in -l. Stack protection is an import of __stack_chk_fail in --dyn-syms.

Fortification needs more care. _FORTIFY_SOURCE only takes effect in an optimised build, so it gets its own condition, LUMETRA_FORTIFIED. Even then, a binary only imports a *_chk symbol if the compiler knows a buffer size at a call site. The video module probably copies only sizes known at run time, so a second data column lets that row skip the "_chk@" check while the other two rows keep it.

Other parts of the project have to supply LUMETRA_HARDENED and LUMETRA_FORTIFIED to this test target, and actually apply the flags and strip the sections. That build-side work still needs a look. Here I also need the QRegularExpression include.

Per binary, the test should pin down three things. There are no .comment or .note sections. In a hardened tree there is BIND_NOW, GNU_RELRO and __stack_chk_fail. In a fortified tree, binaries with known-size calls import a checked libc function.